People usually write the API base or web host address without its final "/". When they do, the account's task list that the home tab opens, and the requests behind it, probably end up outside that base, so the list never loads. A base written either way should work the same, and a test should keep it that way.

I suspect that requests and page links are built by resolving a relative path against the configured base. That keeps the last path segment only when the base ends in "/"; without the slash, the segment is dropped and the page lands outside the base. The fix is probably one shared way of joining a base and a path that both the API calls and the web pages use, so neither can drift. Patching one call site would leave the others broken. Config also needs a look, since the same addresses arrive there through --api-base and --web-host.

The home tab test should mirror what a user does. It takes the stub's base URL, strips every trailing "/", and sets that as both the ApiBase and WebHost overrides. Then it shows home with one account ("301") and taps accountTap0. The pushed TaskListWebViewController's urlStr should start with base plus "/task/query_task_list?", and its title should reach "账号任务" within webtest::kPageWaitMs. The title check proves the request actually went through. The test then calls stub().pointClientHere() so the tests after it see the normal addresses.